The service doesn't serve several sections users expect: account settings, job rights, news, rebate pages, browse-log pages and the authentication guide all come back as not found. These handlers need to be wired into the running service so their URLs respond like the other sections such as style, house circle and topics. Until then, users reaching those links hit dead ends.

Right now ServiceApp::run builds one route object per section from the shared context and calls registerRoutes on the router for each one, ending with HouseCircleRoutes and StyleRoutes. After that it starts the signal watcher thread. Settings, job rights, news, rebates, browse logs and the auth guide have no registration anywhere in that sequence, so the router has no handlers for their paths and returns not found. The fix follows the existing pattern. I include each header next to the others in alphabetical order, construct each object except AuthGuidePages with context, and register it right after StyleRoutes and before the signal watcher starts, so every route is in place before requests are handled. AuthGuidePages is built without context, which suggests it serves static content. I still need to confirm its constructor really takes no arguments.

Each object is a local that the router may hold references to. Keeping them in the same scope as the existing ones means they live as long as the server runs. I also need to confirm that no new path collides with one an earlier module already registered, because I don't know whether the router lets the first or the last registration win. The new source files probably have to be added to the build as well. A test should start the app or router and check that a representative path from each new module gets a non-404 response, and that the routes that already worked still do.